LoadExportMap reports a cancelled mapping dialog only through the shared global DialogCancelled, and that global is going away. Callers need to learn from the call itself whether the user cancelled. Otherwise PrepareExport has no reliable way to refuse an export the user backed out of.

Right now LoadExportMap returns void. It sets DialogCancelled to -1 when host.ConfigureExport() fails and to 0 on every other path. PrepareExport then reads that global right after the call. Every opener shares this one variable, so a form that doesn't reset it can leave a stale value behind. The wider effort is to drop DialogCancelled entirely: forms return bool, frmRTitle returns an optional, and prompts use Ask(). So LoadExportMap should return a bool as well. It returns false when the dialog is cancelled. It returns true when the map is written after the dialog, or read from the profile when F1 is present and prompting isn't checked.

I'm not going to pass back an out-parameter or an int16_t -1/0 code. A plain bool matches the new convention for forms. It also lets PrepareExport collapse its two lines into a single `if (!LoadExportMap(...)) return 0;`.

The header comment has to change to describe the return value instead of the global. A test should pin down two cases. With a cancelling ConfigureExport, the call returns false and PrepareExport returns 0. With an existing map file and prompting unchecked, the call returns true and fills LineMap without calling host.ConfigureExport().